Setting a GPIO line's direction or level can report success when the kernel has actually refused the value. The text goes into the stdio buffer, and sysfs rejects it only when the buffer is flushed at close. The close result is ignored today, so Gpio::write and Gpio::setDirection return true and raise no fault in that case. A refused write should return false and raise the usual fault: 307 for direction, 308 for level. The fault detail should stay as it is now, so callers and logs can trust these results.

Right now setDirection and write open the sysfs file, rewind it and write "in"/"out" or "0"/"1" through writeText. They report fault 307 or 308 only if that fwrite comes up short, and then call std::fclose without checking what it returns. For a few bytes, fwrite nearly always succeeds, because it only fills the stream's buffer. The real write(2) to the kernel happens when fclose flushes that buffer, and that is where a sysfs attribute rejects a value it won't accept. So the failure we care about lands in the one call whose result we throw away.

The fix is to treat a failed close as a failed write. I'll write a small helper, writeAndClose, in the anonymous namespace. It writes the text if there is any, always closes the file, and returns true only if both steps worked. It has to close even when the write failed or there was no text, so the file handle never leaks. I could call fflush before fclose and check that instead. But fclose already flushes and reports the error, and using it keeps a single exit point. Checking ferror after fclose doesn't work, because the stream is gone by then.

Once the close decides success, the fault can't be raised inside each branch anymore. It has to come after the close. So I'll change the branches to just choose the text and a detail string. The undefined case leaves text null, which makes writeAndClose return false, and the same single reportFault call covers it. I have to keep the detail strings exactly as they are: "Input pin: N", "Output pin: N", "Undefined direction: N", "pin N to LOW/HIGH", and " Undefined setting pin N to M" with its leading space. Each becomes the first argument of "%1, %2" with LOC_FULL as the second. That way existing tests that check the prefixes and the location still pass. The DPRINTF in setDirection moves so it runs only when a text was chosen, and the undefined path still prints nothing.

For edge cases: an undefined value still writes nothing, because the helper skips the write when text is null, and it still raises exactly one fault. If both the write and the close fail, there's still only one fault, since reportFault runs once after the helper returns.

The test should reproduce a refusal that happens at close. /dev/full fits: fwrite buffers the text, and the flush fails with ENOSPC. After a normal init, I'll replace gpioN/value and gpioN/direction with symlinks to /dev/full. Then I'll check that write(HIGH) returns false and logs exactly one fault 308 starting with "pin 47 to HIGH, ". Likewise setDirection(IN) should return false and log one fault 307 starting with "Input pin: 47, ". The existing test for undefined values should keep passing unchanged.